The squeeze and cold 4-bet percentages in player stats do not measure what a player does with his chances. A squeeze is only counted as a chance when the player himself made the second raise, and a cold 4-bet is counted only when he actually made it, so folding in those spots never shows up and cold 4-bet reads as all or nothing. Both stats should be the share of real chances taken: facing an open that was called, or facing an open and a 3-bet with no voluntary money in, counting the big blind. The tests should pin this down.

Today squeeze_spot walks the preflop raise sequence and returns a spot only for whoever made the second raise, taken if a call came between the two raises. cold_4bet_spot only recognises the player who made the third raise and "always" marks it taken. So a player who folds behind an open and a call, or folds to an open and a 3-bet, never gets a chance counted. The squeeze percentage becomes "how often my 3-bets had a caller in front", and the cold 4-bet percentage is 100 whenever it is defined. Neither answers how often he squeezes or cold 4-bets when he can.

The fix is to define both stats by the spot the player faces. For a squeeze, that is his first preflop action facing exactly one raise by someone else that another player has called. A limper can have it and the opener never does. For a cold 4-bet, it is facing an open and a 3-bet by others before he has put money in voluntarily. A blind post does not count as voluntary, and limpers and callers of the open are excluded. I considered patching the raise-sequence walk, but that sequence has no entries for players who fold. The predicates have to read every preflop action and look at each of the player's own actions, so that declined chances count. The header comments need the new definitions.

The edge cases I care about are the big blind and the depth of raising. The big blind has money in, but only by posting, so facing an open and a 3-bet is still a cold 4-bet chance for him. Facing an open and a call is a squeeze chance for him. Once a cold 4-bet has gone in, everyone behind faces three raises and has no chance at all. An open with no call is not a squeeze chance for a later 3-bettor, even though he made the second raise.

In this test file, the one-pass counting test adds up the per-hand predicate results and compares them with the counts from a single pass. It needs to add cold_4bet_opp, which it does not accumulate today, or the opportunity side goes unchecked. The single-pass counter probably has to adopt the same definitions; that still needs a look. The test also asserts every counter is positive over the corpus. I'll add cold_4bet_opp minus cold_4bet_n alongside the squeeze one, so the corpus is shown to contain declined cold 4-bet chances.

For a focused test I want four hands in one parsed text. Eve squeezes once and folds once behind an open and a call. She cold 4-bets once and folds once to an open and a 3-bet. That gives squeeze and cold 4-bet each at two chances, one taken, 50 percent. Ben, the big blind, checks the blind rule and the depth rule. He folds to two raises in the squeeze hand and in the folded 3-bet hand, so two cold 4-bet chances. In the hand with Eve's 4-bet he faces three raises, so no chance. In the open-and-call hand he gets one squeeze chance.

Building four hands needs the six-max text builder. The primitives and vs-hero tests each carry their own copy of that builder, so I'll move it into a shared header and include it here. I'll use the text-producing form so each hand gets its own id and all four parse together.